The stock-movement windows for issuing, returning and transferring material each build the same widgets by hand. Each builds the grey header band, the large word-wrapped prompt label and the non-editable Arial 9 drop-downs, and each reads a typed quantity from a list row, treating an empty cell as zero. The copies already differ slightly, and every fix has to be made three times. The shared inventory controls file should offer these pieces once so the windows stay consistent and shorter.

Today the shared inventory controls file offers inv_label, inv_edit, inv_button and inv_list. The windows still build the rest themselves. w_sbss_ck keeps a private picker that builds a non-editable QComboBox with an accessible name and an Arial 9 font, 92 units tall. w_sbss_ck, w_sbss_wlfk and w_sbss_wldb each build a QFrame named r_1 with a 192,192,192 window background, placed at 0,4 and 3378 wide. The only difference between them is the height: 176, 560 or 620. w_sbss_wlfk and w_sbss_wldb enlarge a label to 16 points and turn on word wrap. The quantity read, get_item followed by isNull then toLongLong, is repeated in every movement loop.

I will add four helpers next to the existing ones. inv_band takes only the height, since the position, width, name and colour are the same everywhere. inv_prompt wraps inv_label and then applies the big font and word wrap, so labels keep the same object names and placement. inv_drop_down uses arial9() instead of building its own QFont, so it matches inv_edit. typed_count takes a const ListControl, a row and a column, and returns 0 for a null cell. It leaves the "at least 1" filter to the callers, because return and issue each decide that themselves. The file needs the QComboBox and QFrame includes.

The windows then drop their QFrame includes and anonymous-namespace helpers, and they include inventory_controls.h where they did not already. The stock-line collection and the transaction handling probably belong in the movement_run helpers, which still need a look. A test should check the following. A null cell gives 0 from typed_count and a typed value comes through unchanged. inv_band yields r_1 with the grey palette at the given height. inv_drop_down is non-editable and carries its accessible name. inv_prompt sets 16-point word-wrapped text.